The tool's sources do not follow the project's formatting style. Anonymous namespaces close with a bare brace, and long brace-initialised lists are wrapped by hand in a layout the formatter would not produce. The files should match the formatter output so that later formatting runs leave them unchanged and reviews show only real edits.

In this file the anonymous namespace holding the helpers, such as `masked`, closes with a bare `}`. In the "write" branch of `main`, the `fields` list that pairs each `QCommandLineOption` with a `std::string*` member of `OssLoginInfo` is packed three entries on one line and the fourth on the next. Other sources in the project have the same kind of drift, such as spaced braces and hand-wrapped `connect` calls. The formatter now wants `} // namespace`, and, with the current column limit, wants the four pairs aligned one per line after the opening brace. I apply that output rather than hand-tuning the layout, so the formatter stays the single source of truth.

This is whitespace and comments only. The order of `fields`, the pointer targets and the loop over `option`/`field` stay the same, so behaviour does not change. No new test is needed. The build must still compile, and a formatter check on the tree should report nothing.